The simulated reader cannot take part in HModem block transfers. Today its frame handlers act only when a byte arrives, so a transfer cannot begin as the answer to a command, and the reader cannot send blocks or handle time-outs while the host is quiet. Transfers in both directions should work in simulation.

Right now ReaderEngine gives bytes to a FrameHandler only after SetFrameHandler has registered it for a frame letter, and the parser has seen that letter. Two things are missing. A command handler cannot say "my answer is a transfer, hand the stream to this handler now". And nothing reaches a handler unless a byte arrives, so a transfer that sends blocks or counts time-outs stalls when the host goes quiet. I will add Delegate. It clears text_ and batch_, stores the handler, sets state_ to State::Delegated and calls Begin, as if a frame had just started. I will also add Poll, which asks the delegate for unprompted output and drops back to Idle once it returns false.

Both do nothing when there is no output_. Delegate also ignores a null handler, and Poll stops while the reader is silent_. The FrameHandler base gets a default Poll that returns true, so existing handlers are unaffected. SimulatedReader calls Poll after each pump while the line is open, and raises deliveryTime_ to now first so that unprompted bytes are not timestamped in the past. It installs an HModemPeer, and ReaderModel probably needs transferReceived and transferToSend to hold the data. Tests should check four things. A delegated handler receives the following bytes. Returning false from Poll brings the parser back to Idle. A silent reader never polls. Delegate with a null handler or no output leaves the state unchanged.